When the compositor closes a layer surface on one output, the client should retire only that surface and keep the others drawing. This must also hold for a surface that was closed before it ever got its first configure. When the last surface is closed, the run should end exactly once with status 0 and a message saying the compositor closed every surface. Later output events must not end the run again, and must not put a new surface on a closed output. A log line should name the output whose surface was closed.

This test pins down the behaviour for surfaces that the compositor closes. The fake compositor lets me hold back the first configure on one output (configureNewSurfaces = false). That gives three cases to cover: a surface closed before it ever had a view, a configured surface closed while others keep committing, and the final close. The client probably has to handle a closed event on a surface with no view without crashing and without leaving it half set up. It should destroy just that surface, drop the output from the set of outputs with views, and log "the compositor closed the surface on output" with the output name. The run ends only once every surface has been closed. The error-exit path already reports failures through endings, so I want the normal end to go through the same channel, with status 0 and a reason that mentions "closed every surface".

The edge cases the implementation still needs checked are these. Events that arrive after the end, such as an output update here, must not push a second entry into endings. A closed output must stay closed: updating kLeft again must not make the client create a fresh surface, so the fake should still hold exactly three surfaces. The other assertions need only a little of the test's time. keepsCommitting(2) proves BELOW keeps rendering after LEFT goes away, and endings stays empty until the last close.